Callers of the engine cannot tell how many frames have actually been handed to the output. Monitoring and tests need a running frame count that goes up once for each drawn request, and also for each flip of a pattern with a frame period, readable from any thread.

The engine core already has a mutex-guarded request queue, and waitProcessed lets a caller block until a given request has been handled. Nothing outside the render thread can see how many frames really went out, though. My plan is an atomic counter, m_framesPresented. Whatever code hands a frame to the output increments it. A const accessor, framesPresented(), reads it with acquire ordering, so no other thread has to take the queue mutex to read it. I am not reusing the request ids or the processed count, because the counter must also cover the flips of patterns with a frame period, and those happen without any request. I still need to check every output path in the main loop so that nothing is counted twice.

In the test file I add a test that reads a baseline first, because the fixture may already have presented frames. It then posts "Dummy" twice and waits on the last id. It checks that the dummy renderer drew twice and that the counter rose by exactly two. That pins down one frame per drawn request. The test file also needs the vector include.